The tariff catalog and data layer use names that are hard to read and inconsistent. Header files carry cryptic prefixes like "ob_" and "obj_", or numbered names like "unit61". Some classes are lowercase nouns such as glosas, arancel, apertura and indice, while others use an old "T" prefix or English abbreviations like DBConn. Anyone reading the tests, the bench tool or the command-line tariff lookup has to learn these quirks. We want one clear, descriptive naming scheme across the catalog, data and report code and every place that uses them, with no change in behaviour.

Right now the demo-tariff test includes catalog/ob_aperturas.h, ob_arancel.h, ob_glosas.h and ob_indice.h. It holds its connection as std::unique_ptr<data::DBConn>. It builds catalog::glosas, catalog::arancel, catalog::apertura and catalog::indice, and fills data::TFilasMemoria and data::TListaMemoria. None of this is wrong at runtime. The trouble is readability. Class names don't follow one convention, the "ob_" and "T" prefixes say nothing, and "indice" doesn't say it is the alphabetical index.

I'm renaming at the source: headers, classes and the data containers. I'm not adding typedefs or forwarding headers under the old names. Aliases would let old and new names live side by side indefinitely, and a reader would still meet both vocabularies. A clean cut means the compiler points out every caller I miss. One collision needs care. glosas already has a member called Aperturas, which would read confusingly next to a class of the same name, so that member gets a neutral name. This test never touches that member, but the bench tool reads it for its chapter-load count, so the bench has to follow.

The callers that move together are this test, the bench_arancel tool, the command-line tariff lookup with its busco_posicion signature, and the tariff-print test. The last two also use the unit-of-measure class and the print data and report types, which get renamed too. The connection parameters and query wrapper in the data layer follow the same scheme. I still need to check that testdb.h hands back the renamed connection type, and look for any remaining users of the old headers. The method names this test calls stay as they are: cargo_glosas_y_aperturas, esta_posicion, cargo, cargo_aperturas, tiene_distintas_VTGA_IZ, and the consularIZ/consularEZ fields. So do TipoMotor and Count.

The test itself should keep exactly the same assertions. That way it proves the rename changed nothing observable. Each chapter 08, 61, 62, 64, 84 and 85 still has to echo its code with text rows and more than one opening. 8471.30.19.00 still has to have three openings and differing VTGA/IZ values. The "TELEFONOS" index lookup still has to return at least two rows. If the test compiles and passes unchanged apart from the names, the rename is behaviour-neutral.